The per-fit work cap is out of step with where the time actually goes. Solving systems is undercounted next to measuring points, so a lost search can run for about seven seconds before it stops. Bring the cap to about five seconds while still leaving ordinary lines plenty of headroom.

Today `kWorkBudget` is 6e7, and its comment puts that at about seven seconds. That is ten times what a 5 km circuit costs and three times what a line sampled every 6 cm costs. The count comes from `TChainFit::SetWork`: one unit for each point measured or weighed, and `kWorkPerUnknown` (4.0) for each unknown of each solved system. That weight makes solves look cheaper than they are. A search that keeps splitting sections and refitting the whole line is mostly solving, so it gets through more wall time per counted unit than a point-heavy line does. I am doubling `kWorkPerUnknown` to 8.0 so the count follows the real cost more closely.

Because of that, every fit now counts more, and the budget has to be recalibrated instead of left alone. I am setting it to 5e7, which works out to about five seconds. That is nine times the 5 km circuit and still three times the 6 cm case, so ordinary lines keep a wide margin and losing searches stop sooner. I considered changing only the budget. I rejected it because solve-heavy and point-heavy lines would still be weighted unevenly. Lines with many unknowns will now reach the cap earlier than before, which is the intent. Tests should check that the 5 km and 6 cm cases still finish under budget. They should also check that a pathological re-splitting line stops at the cap and returns what it has found.